The test broker builds its scripted saw-tooth quotes and its UTC server timestamp twice, once in the quote feed and once in the subscription-aware stream. The two copies can drift apart. Both streams should share one definition so they always produce the same prices and times.

Today ScriptedQuotes loops over BrokerSymbols and builds each item inline: the bid is offset by ((step + k) % 7) - 3 price steps, the tick high and low sit two steps away, and the spread is 3. TBrokerStream::Items repeats the same arithmetic with its own StepUnit helper instead of StepOf. Both timer lambdas also compute the UTC TDateTime from QDateTime by hand. Any tweak to the saw-tooth or to the time conversion has to be made twice, and the two streams already use different step helpers.

I'll declare, in the header next to ScriptedQuotes, a per-symbol function that takes a symbol and a saw-tooth point, plus a function that returns the current server time. Callers keep shifting the point per symbol. The stream still increments k before its subscription filter, so it passes step + k, and the feed passes step + k++. A test should check that the stream's items match the per-symbol function at the same point, and that the values stay the same for a few steps. The unsubscribed-symbol skip also needs checking.